The fuzz targets check that `show --json` prints valid JSON with a JSON validator written by hand in the shared fuzz header. That validator is its own parser, with its own depth limit and escape and number rules, and it has to be maintained alongside the targets. If its rules differ from those of a real JSON reader, it can raise false alarms or let bad output through. The check should instead rest on an established JSON parser. It should still require strict UTF-8, and it should still stop the run with the same message when the output is not JSON.

The shared fuzz header now holds four things: `Expect`-style checks, a script reader over the fuzz input, a strict UTF-8 check, and `JsonValidator`. That class is a small recursive-descent parser for one RFC 8259 value surrounded by white space. It has its own rules. It gives up past a nesting depth of 64. It requires a high surrogate escape to be followed by a low one, it rejects raw control characters, and it uses `Utf8SequenceAt` on string bytes. It reads `\u` digits with `std::from_chars`, which is the only reason `<charconv>` is included. All of this is test code, but a bug in it would look like a bug in `ConfigAsJson`, or it would hide one.

The only use I need to replace is the config fuzz target's "show --json prints JSON" check. I will parse the output with `QJsonDocument::fromJson` and accept it when the parse error is `QJsonParseError::NoError`. I am choosing a Qt parser over fixing the hand-written one because Qt is a real, widely used JSON reader. The project probably already depends on it for its own JSON handling, so the fuzz target judges the output by the standards of a real consumer. I will keep an explicit `IsUtf8(json)` check next to the parse. I don't want the UTF-8 requirement to depend on how lenient the parser is with ill-formed bytes. `IsUtf8` and `Utf8SequenceAt` stay in the header because `IsUtf8` also checks the plain-text output.

Some behaviour will change. The old validator accepted any JSON value at the top level. The Qt parser is aimed at documents, so a bare scalar might be refused. `ConfigAsJson` probably emits an object, but I need to confirm that before relying on it. The fixed limit of 64 levels goes away, and whatever nesting limit Qt applies takes its place. The old check for lone surrogate escapes may have no exact counterpart. I should look at whether the JSON writer can ever emit `\u` escapes for surrogates, and if it can, whether the new check still catches a broken pair. The `IsUtf8` check still covers raw bytes in the output.

Several other pieces have to move with this. The header comment should drop the mention of a JSON validator, and `<charconv>` comes out because nothing else uses it. I need to search the other fuzz targets for any remaining use of `JsonValidator` before deleting the class. The config target must include `<QJsonDocument>`, and the fuzz build probably needs to link Qt Core for that target. The build files still need a look to confirm that linking Qt works with the fuzzing instrumentation.

The test should pin down the following. For any input, the fuzz target stops with "show --json prints JSON" exactly when the JSON output either fails to parse or is not strict UTF-8. Ordinary configs, including empty and default screens, must pass cleanly. A corpus entry that exercises strings with non-ASCII characters and escapable characters would show that the new check does not reject output the old validator accepted.